Event pictures can overwrite files that are already in the output folder. The analyser only avoids names it has used itself during the current run, and a picture write replaces whatever file is at that path. Pictures left by an earlier run or by the monitor can therefore be silently destroyed. A new event picture should never replace an existing file. It should take the next free name in the naming sequence the monitor uses. If every name it may try is taken, it should fail with a clear message. Plain overwriting writes should keep working as they do now.

Today `writePng` rejects an empty bitmap and opens a `ReplacingFile` on the path. It encodes through `PngEncoder`, then commits. A failed commit is reported as "Cannot write file" or "Cannot create file", depending on whether `failedAt()` is the write stage. Because the commit replaces the target, the only guard against collisions is the analyser's `uniqueName`. That guard moves the timestamp on one millisecond at a time past names held in its `usedNames_` set, which knows nothing of files already on disk. That is the cause of the overwrites.

I could make the caller check whether each name exists and then call `writePng`. That leaves a window between the check and the replace, and it would mean encoding again for every retry. Instead I'll encode once into a staged file and then try to place it under successive names. `NewFile::commitAs` reports `done`, `taken` or `failed`: `taken` moves on to the next name, `failed` raises the usual write/create error for that path, and `done` returns the index that was used. To share the code, I'll pull the encoding into a helper that takes the common `StagedFile` base, plus a stage-aware failure helper and an empty-bitmap check. This assumes `ReplacingFile` and `NewFile` both derive from `StagedFile` and that `Stage` lives there, which I need to confirm. `writePng` keeps its behaviour. The new `writeNewPng` takes a `pathFor(int)` callback and a count, so naming stays with the caller. The empty-bitmap and creation errors name the first candidate. The "every name is taken" error quotes the file name of the last candidate. Callers should pass at least one name.

The analyser has to drop `uniqueName` and `usedNames_` and hand pictures to an `EventPictures` object that names them as the monitor does; that class needs checking. Tests should cover these cases. With a free first name, the picture lands there and the index is 0. With the first name occupied, the existing file is left untouched and the index is 1. With all names occupied, the "taken" error appears. An empty bitmap is still refused. `writePng` still replaces an existing file.